The places that run a prepared statement against the SQLite file each repeat the same steps. They check the statement prepared, bind the parameters one by one, and on failure capture the engine's error, free the statement and report the error. This repeated boilerplate appears in the text reader, in opening a recordset and in committing pending changes. Copies like these drift apart, and a fix made to one can easily miss the others. I want this consolidated so that every query path binds parameters and reports failures in one consistent way. Behaviour must stay the same.

Today readTexts and Recordset::open follow the same pattern. Each grabs the raw sqlite3 handle up front and constructs a PreparedStatement. It then loops over statement.params, calling bind(i + 1, value) while an ok flag holds. If anything failed, it copies engineErrorText(db), calls release() on the statement, passes the text to reportError and returns false. After the step loop, both repeat that same failure block when rc is not SQLITE_DONE. commitPending has its own variant of the binding loop, folded together with the sqlite3_step check. So the same four-line error block appears four times and the bind loop three times.

The order inside the error block is deliberate and easy to break. The error text has to be read from the connection before the statement is finalized, because releasing it may reset the connection's error state. The statement has to be released before reportError runs, because reporting may do further work on the database. I want that ordering written once. I'll add a bindAll(values) member to PreparedStatement that binds positionally from 1 and stops at the first failure. I'll also add a free helper, reportFailure(database, query), that captures the message, releases the query, reports the error and returns false. Returning false lets call sites write "return reportFailure(...)" in one line. Putting bindAll on the statement class keeps the 1-based index detail next to bind itself. The helper stays a free function because it needs both the Database and the statement.

I considered folding error reporting into PreparedStatement itself, for example a step method that reports on failure. But commitPending does extra work on failure, since a change that did not reach the file must not look saved. The step loops in readTexts and open also differ from each other. So I'm keeping the helper narrow and leaving commitPending's custom failure branch in place. It only gets the shorter condition: not ok, or bindAll fails, or the step is not SQLITE_DONE. It still reads the handle into a local db for its own error handling. In readTexts and open the local db becomes unused once the helper takes the handle from database.handle(), so I'm dropping it there.

Edge cases: bindAll with an empty list must return true, and the loop does nothing in that case. The short-circuit in "!query.ok() || !query.bindAll(...)" keeps binding from being attempted on a statement that failed to prepare, which the old ok-flag loop also ensured. In commitPending the step runs only if prepare and bind succeeded, the same as before. The helper must run before release; calling it after a release would read a stale error.

Tests should pin down several things. A query with a syntax error reports exactly one error and returns false from both readTexts and Recordset::open. A mismatched parameter, such as an unsupported variant type if bind rejects it, is reported and does not leave a dangling statement. A step failure midway also reports. A parameterless query still runs. Finally, a commit failure in commitPending still keeps the pending change marked unsaved.